The automatic LED colour and the sunset label read the observer's latitude and longitude from the global standard preferences, not from the preferences the store or widget is actually using. Injected preferences, as in tests, are therefore ignored. The observer should always come from the preferences in use.

At present SensorStore::ledColorTick and setBridge call SolarCalculator::currentColor with only the scheduler's time. That relies on the default argument, which resolves the observer from Preferences::standard(). The store already holds m_preferences, and tests build the store around their own Preferences object. So the colour sent to the strip can come from a different latitude than the one those preferences hold. I'm removing the defaults from observer, sunTimes, currentPhase and currentColor. That turns every hidden global lookup into a compile error. I could have kept the defaults and only passed the argument here, but then the next caller would quietly fall back to the global store.

Both call sites in the store now pass SolarCalculator::observer(m_preferences). Other callers have to be updated too. DeviceCell needs to take an Observer, which is probably why a preferences() accessor is being exposed. The tests compute the expected frames with the same preferences. The Svalbard sunset test can then use an explicit observer and stop mutating and cleaning up the global preferences.